Several C++ sources in the reader code and its tests don't match the project's formatter settings. Switch statements put `case X: return ...;` on one line, template declarations sit on a single line, some lines run past the column limit, and others are wrapped by hand where they would fit. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise and reviews get harder. I want these files brought in line with the formatter's output, with no change in behaviour, messages or tests.

The reader file mixes two layouts. In `kind_of`, `json5_plain_integer`, `read_record` and `describe_value`, most case labels have their return on the same line. The forward declarations `opt_record` through `vod_record` have `template <class N>` and the signature on one line. A few lines are too long, such as the `trailing characters` early return in `read_array`. Some lines are wrapped by hand even though they fit, such as the `read_plain_integer` definition and the `categories` lambda in `vod_record`. The layout the formatter wants puts every case body on its own line, breaks after template headers, and fills lines up to the limit before wrapping. That limit is probably 100 columns, since the rejoined `read_plain_integer` signature comes to about that width.

Most likely these spots were written or edited by hand without running the formatter. Nothing here is a logic defect. Every function keeps its control flow, its error strings and its return values. Moving whitespace cannot change which branch runs or what `failure` and `std::unexpected` produce.

I'll run the formatter itself over the affected files rather than touch up single spots by hand. Hand edits tend to miss cases and drift again. I also won't loosen the configuration, for example by allowing short case labels on one line. The configuration is what the rest of the codebase follows, and changing it would reformat far more code than these few files. Output that the formatter produces is stable under repeat runs, which is what I want.

Some spots need a close look. In the `categories` lambda of `vod_record`, the formatter folds a three-line body onto one line because it now fits. In `wallpaper` in `source_record`, it does the reverse and splits a line that was too long. For the `parses`, `ijk` and `rules` lambdas, it breaks after `store_optional(` so the inner lambda fits on one line. I need to confirm these moves only change whitespace and don't change which lambda captures `src`. Raw string literals in the tests can't be split, so a long `R"(...)"` entry moves to its own line and still exceeds the limit. That is expected and fine.

Other files need the same pass. The header declaring `read_plain_integer(const json::Value&, ReadingSource)` should match the definition's new one-line form, so the two read alike. The JSON value tests have their own `number_class` switch and a long control-character error row. The parameterized `Row` tables in the vod tests and the `Case` table in the source reading tests have hand-wrapped entries and a misaligned trailing comment on the `outcome` member. All of these get the same treatment. I'll leave the test data untouched. Only line breaks and indentation inside the initializer lists move, never the string contents.

No new test is needed, because behaviour doesn't change. What should hold afterwards: the existing suites build and pass unchanged, with all expected messages identical. Running the formatter again over these files should produce no further edits, which is the real check that the task is done.